The panel's LEDs can show only fully lit or fully dark. When a program flashes an LED faster than the eye can follow, for example a multiplexed display or a lamp toggled in a tight loop, the panel either flickers or freezes on one state. A real board shows such a lamp glowing at partial brightness. The LEDs should show that in-between glow, in proportion to how long they are lit. Separately, a data-switch indicator can't be clicked today. Clicking it should toggle its switch, so that programs like ECHO can be played with the mouse during a run.

Today a lamp shape is just a filled widget with a form, a fill colour and a lit flag. The main window builds a pair of these for each lamp and shows one or hides the other, so the pair reads as one lamp that is lit or dark. The constructor makes every shape transparent for mouse events, and paintEvent derives everything from fill_ and lit_. That covers the dome highlight, the gradient stops, the rim darkening and the lens line on the switch form. Nothing in this can express "lit 40% of the time", and nothing can receive a click.

For part-lit drawing, a shape needs to know the other shape's colour and the share of time lit. I give each shape a counterpart colour, which defaults to its own fill so an unconfigured shape draws as before. I also give it a share, initialised to 1.0 if lit and 0.0 if dark. The window keeps showing whichever shape it shows, and that shape blends its fill toward the counterpart. A lit shape uses Blend(counterpart, fill, share) and a dark one uses Blend(fill, counterpart, share), so share always means "how lit", whichever half draws. Blend mixes red, green and blue linearly and rounds. When share equals the shape's own natural value, the part_lit check fails and fill_ is used unchanged, so ordinary lamps paint exactly as now.

The shading has to follow the blended colour, not the original flag. Once the share is at least one half, I treat the lamp as lit for shading. That chooses the highlight spot, the lighter(160) centre, darker(125) edge and darker(170) rim, against the dark variants. Every use of fill_ and lit_ inside the paint code moves to the local fill and lit, including the rectangular form's brush and lens line.

Repaint cost matters because the share will be fed often during a run. SetLitShare clamps to 0..1 and rounds to 1/64 steps. It returns early when the quantised value hasn't changed, so only visible steps call update(). I compare the quantised value against share_ exactly. That works because share_ only ever holds quantised values or the exact 0 and 1 it starts with. Out-of-range input, like a slightly negative share from rounding, is clamped.

For clicks, the shape stays mouse-transparent by default, so existing pairs over the board art behave the same. MakeClickable clears that attribute and sets a pointing-hand cursor. mouseReleaseEvent emits clicked() only for the left button, and only when the release point is still inside rect(), so dragging off cancels. This needs a clicked signal in the header, and a mouseReleaseEvent override and the two new members there too. The main window has to call SetCounterpart and MakeClickable on the switch shapes and wire clicked to the switch toggle. It also has to compute and push shares for the LEDs; that part needs a look when I wire it.

Tests should check that a plain lit or dark lamp paints as before, and that a half share gives the midpoint colour from either half of a pair. They should check that sub-1/64 changes cause no repaint and that values outside 0..1 are clamped. They should also check that a clickable shape emits clicked on a left release inside it but not for a right button, and that an unclickable one never does. The ECHO test, flipping a switch by clicking its lamp during a run, covers the end-to-end path.